Every read currently goes through the slower token-by-token path so that each number can carry its literal as written, although most programs never look at the literal. The reader should take the fast path by default and keep literals only when a program asks for them. Oversized integers and out-of-range numbers like 1e400 must still be handed over correctly.

Today the reader walks every text with simdjson's on-demand reader. For each number it takes the raw token, trims it and checks it with IsNumberLiteral. It decides whether the number is whole from the absence of '.', 'e' or 'E'. It then asks get_number_type and get_int64/get_uint64, and falls back to strtod for fractions. Every Number therefore carries a literal, which costs speed. I want the constructor to take a choice between skipping and keeping literals, defaulting to skipping. That way the DOM reader serves the common case, and the on-demand walk is kept for when literals are wanted or when the DOM reader cannot hold a number, such as an integer beyond 64 bits.

To keep both paths consistent, I am pulling number conversion into one ReadNumber that works from the literal. IsNumberLiteral will report wholeness, and from_chars gives exact 64-bit integers. Anything else becomes the strtod-nearest double, and a non-finite result becomes OutOfRange. The header comments need to say the literal is empty when literals are skipped. Callers that read the literal need a look. The JsonDocument builder tells "-0" apart through starts_with('-'), so it must also test signed_integer < 0. Tests should check that the literal is empty by default and kept on request, that integers past 64 bits become the nearest double, that 1e400 comes back as OutOfRange with its literal, and that "-0" behaves the same under both settings.